Parsing a WHERE= condition checks each variable reference against every column recorded so far. A long condition over many variables therefore costs time quadratic in its length. The parser should record each variable once, in first-reference order, without that repeated scan.

Right now `WhereParser::primary()` runs `std::find` over `w_.columns_` for every variable it meets and appends the number only when it is missing. That keeps the list free of duplicates and in first-reference order. The cost is a linear scan per reference, which grows quadratically for wide conditions. I will give the parser its own `std::unordered_set<int>` of the variables already recorded and append to `columns_` only when the insert reports a new element. Keeping `columns_` as a vector keeps its order and type unchanged for whatever reads it. A sorted vector or a set in place of `columns_` would lose the first-seen order.

The set and `columns_` must stay in step. That holds only if `columns_` starts empty for each parser, which I still need to check. A test should show that a condition naming the same variable many times still yields one entry, and that entries keep the order in which variables first appear.